The list of sheet entries in the workbook globals cannot be exchanged with another such list. To replace one globals' sheet list with another's, the records, the name lookup and the tab ids must all move together and stay consistent on both sides, with order preserved.

A sheet list holds three things: the BoundSheets records, the SheetNames index that IndexOf answers from, and the tab ids (tabIds_ plus highestTabId_). I could swap each member directly, but Add probably does more than append. SheetNames is probably filled through Add, so swapping it separately risks an index that no longer matches its records. So I move the records instead. I pull each record out with Extract(0) so the order is kept, clear both name indexes, and re-add each side's records to the other list through Add so the names are rebuilt. The tab id state is plain data, so swapping it directly is fine.

Swapping a list with itself would take every record out and put it back through Add for nothing, so it needs an early return. An empty list on either side should just work.

A test should swap two lists of different sizes. It should then check the record order, that FindSheet-style name lookups resolve on each side, and that the tab ids moved with the records. A self-swap should leave the list unchanged.